In the group editor, most of the buttons are greyed out. These are copy to clipboard, renumber, clear rhyme parts, insert a row above or below, look up a word, release a word, and the two group deletions. The phonetic-font checkbox for the meaning column does nothing. Users cannot fill a new row's meaning from the word bank or the dictionary. They cannot take a word out of a group, and they cannot delete a group from this window. Please make all of these work. Ask for confirmation before each database change, and report database errors.

Right now the constructor disables nine buttons: cb_12, cb_10, cb_9, cb_8, cb_7, cb_6, cb_1, cb_2 and cb_5. A comment says the row tools and the deletions are not built yet. Only cb_13, cb_11 and cb_4 are connected. cbx_1 is not disabled, but it has no connection to anything. The grid is a WordGrid over m_rows, so most of the row tools belong there and not in the dialog.

The simple tools become one-line connections. cb_12 copies m_rows to the clipboard through the grid IO helper. cb_10 renumbers xh1 from 1 down the rows. cb_9 blanks qbf and hbf in every row. cb_8 and cb_1 insert a row below or above the current row. cbx_1 toggles the phonetic face on lx2. In WordGrid, insertRow has to cope with an empty grid, where the current row is 0, by inserting at 0. It should also set bh to 0 on the new row, so that a save later treats the row as new. setPhoneticMeaning should set a plain face when the box is off, not drop the column font. That way both states start from the same base font.

Look-up (cb_7) is the involved one, so it gets its own slot. It refuses if no row is current. It also refuses if lx2 already has text, or if the trimmed da is empty. Each of these cases shows its own notice. Otherwise it asks the dao for the newest fb record with that word. If the query fails, it shows the error text. If the bank has no meaning and cczd is on, it falls back to the dictionary. I load that table on first need and keep it in a unique_ptr, with newrec as the load marker: negative means not loaded. A found meaning goes through replace1n. If nothing has a meaning, it says so.

The tricky part is the record id. If the found word sits in a group (xh1 > 0), taking its id would steal it from that group. If its id is already in this grid, it would be written twice. In both cases the row gets id 0, which makes it a copy. Otherwise the row takes over the existing record. Then bh, xh1, qbf, hbf, da, lx2 and lx3 are all written into the row.

Release (cb_2) asks for confirmation with OK/Cancel, defaulting to the second button. It then clears the record's group info (qbf, hbf, xh, xh1) through a dao call and removes the row. A row with bh 0 has no record, so it is only removed. A database error stops before the row goes. The two group deletions share one method taking withWords, each with its own wording. The dao does the work in one transaction: delete the zb row for lsxh, then either delete the fb words or release them. It rolls back on the first failure and returns its text. On success the dialog closes with 1 and triggers "ue_sx" on the main list, as cb_4 already does.

Tests should pin down the clipboard text for a two-row grid, the renumbering after a sort, and blank rhyme columns. For inserts they should cover appending below the last row, inserting above the first with the cursor staying on its word, and inserting into an empty grid. The look-up cases each need the resulting row: meaning already present, blank word, word in a group copied, word in no group taken over, newest record winning, dictionary only, bank record without a meaning, and not found. Release and both deletions need checks on the table contents and on the rollback.